Full-range sources such as a phone's MJPEG or a full-range screen recording should keep their full range when they go into a lossless archive format like FFV1 or lossless H.264. Those formats exist to keep everything the source has. Today, full-range pictures are squeezed into standard range and flagged that way, or tagged inconsistently. The wanted result for a lossless target is samples that still span full range and are marked "pc". The user should also not be told that the picture was brought to standard range.

Today the plan treats a full-range picture as something to convert unless the target encoder is known to keep full range. For those encoders it adds nothing and leaves the range tag to the encoder, which really only suits MJPEG, since MJPEG takes the yuvj formats as they are. Lossless H.264 and HEVC are not recognised as keeping full range at all, so a full-range source is scaled to limited range with a note saying so. For an encoder like FFV1, leaving the yuvj format to the encoder's own conversion probably squeezes the samples anyway, while the range still reads as full. On the library side the fix is to treat libx264/libx265 at qp or crf 0, or x265 lossless=1, as keeping full range. Full-range pictures should then be scaled full-to-full for any non-MJPEG encoder that keeps full range when the source is yuvj, with the range tagged rather than left unsaid.

The existing test table covers MJPEG and full-range screen recordings going through lossy presets. I want new rows: MJPEG into FFV1, MJPEG into lossless H.264, and a full-range screen recording into FFV1, all into mkv, marked as keeping full range. The existing check already guards against washed-out blacks and whites after conversion, but that cannot tell squeezed samples that are correctly tagged limited apart from samples that really stay full. So for these cases I read the stored value of a bright patch with no range conversion, by cropping the right half's middle. It should be at least 250. The probed range should be "pc", and the plan's output must not mention "Full-range". These rows return early because the lossy checks expect the opposite.

Other expectations probably move with this: an FFV1 argument line elsewhere now carries an explicit tv colour range for a limited source.